The extended-style tests for the list view check some styles only in combination. Full-row selection and grid lines are switched on together, so if one of them shows without being set, nothing notices. One-click activation is switched on before two-click activation is tested, so two-click's "unset" state is never a plain list. Each style should be checked alone: on a list without it, it must not show, and once it is set, it must. This matters because the program's own lists depend on header drag-and-drop and full-row selection. A press below the rows of a virtual list must also not start a marquee.

Today each extended style has its own hand-written TEST_F, and the "off" check is uneven. fullRowSelectAndGridLinesChangeThePaintedCells passes lvxFullRowSelect | lvxGridLines in one SetExtendedStyles call. A painted difference after that call could come from either style. The activation test chains lvxOneClickActivate and then lvxTwoClickActivate on the same list with a running Activations count, so two-click is never seen against a plain list. Checkboxes, sub-item images and track select do test off-then-on, but each in its own shape, which makes it easy for the next style to skip the "off" half.

I want one rule applied the same way to every style. I'll write each case as a predicate that answers whether the style's effect shows. The predicate runs once on the bare list and once after SetExtendedStyles with that single style. A parameterised suite, rather than a loop inside one test, gives every style its own named test. A failure then names the style, and one bad case does not stop the others. The predicates receive the fixture by reference and need List, pixel helpers and cellCenter. ListFixture and ExtStylesTest therefore become public, and I'll say so in the fixture comment. I'll split the pixel helper into pixel(point) and cellPixel(row, column) so the grid-line case can sample exact border points. I'll also add a small cell(row, column, role) reader.

Running a predicate twice means its side effects have to repeat cleanly. The activation cases reset Activations to 0 first. The two-click case selects row 0 before clicking row 3 twice, so row 3 is unselected at the first click. Otherwise a leftover selection would make one click activate. The sub-item image case has the subtle part. The first run sorts, so by the second run rows have moved. I'll address the row by FindData(1) instead of row 0. The sort direction should be the opposite of SortDirectionFactor(), so that the second sort really moves the row instead of leaving it in place. Header drag is simple: without the style the drag does nothing, so the second drag starts from the original order. For checkboxes, the predicate clicks the indicator of row 1 and checks row 2 through SetChecked. It asks that both show, so the check a program sets is covered along with the user's.

Sub-item images need a small image list. I'll move that into ListFixture's constructor, so it is attached before SetUp fills the list. I'll declare Images before List so that the list dies first. VirtualModeTest then no longer needs its own blue image list or TearDown.

I'll keep double-click and Enter activation as a plain TEST_F, since that default behaviour has no style to toggle. In the marquee test, after the existing checks, I'll switch the list to SetVirtualMode(true). A drag from below the rows must then return false, and the asked count must stay at 2. The refusal handler is never consulted, which shows a virtual list starts no marquee at all.

The tests should pin down that each of the eight styles is absent on a bare list and present once set alone. They should also cover grid lines drawn in the palette's Mid colour on both the bottom and right edge of a cell. For track select, both Selected and ItemFocused should follow the hovered row. Finally, a virtual list should refuse marquees without asking.